The SIGUSR1 status dump only tells us what the broker holds right now: connections per role, registrations, relays in flight, and descriptors against the limit. It says nothing about what happened since start. We cannot see how often each role turned connections away, or why: a NAK for an unregistered peer, a NAK for refused connection, some other NAK, a stall, garbage input, or some other drop. We also cannot see how much data the relays have moved in each direction, for TCP and UDP separately. Operators need these cumulative numbers in the same status lines to tell a quiet broker from one that is failing.

Right now broker_log_status counts control connections per role, sums the pending and peer counts over the registrations, and writes four fixed lines. Those lines give the local broker's connections, the relay server's managers with their TCP and UDP registrations, the destination broker's connections, and the relay counts (TCP splices, pending, UDP peers). A descriptor line follows. Everything comes from walking the broker's lists at the moment of the signal, so nothing that has already ended leaves a trace. A refused or dropped connection is gone from the lists, and bytes that passed through a splice are never summed anywhere. That is the gap. The status snapshot cannot show history because no history is kept.

I need counters that live for the life of the process. I'm assuming one broker per process, so I'm keeping a single file-local Counters struct instead of adding fields to Broker. That keeps the change inside this file plus a few call sites, and it leaves the Broker layout alone. The struct holds refusals indexed by role and reason, and bytes indexed by transport (TCP/UDP) and direction. Zero initialisation comes free from static storage.

For the callers I want hooks that take whatever the refusing or dropping code already has in hand, not a classification enum. stats_refused takes the role and the NAK error. It maps CB_NAK_PEER_NOT_REGISTERED to the 57 bucket and ECONNREFUSED to the 111 bucket, and everything else counts as other NAK. I'm assuming those constants carry those numeric values, and that should be checked against where they're defined. stats_dropped takes the same reason string the drop path probably already logs, and it classifies by a "stalled" or "garbage" prefix using strncmp with length 7. Any other text goes to the other bucket. It is fragile to key on strings, but it keeps each call site to one line. The catch is that the drop sites must actually use those prefixes, so I'll look at each one. stats_relayed ignores bytes that are zero or negative, so a caller can pass a read or write result directly without first checking for -1 or EOF. direction must be 0 or 1, and callers must keep to that because nothing checks it.

The output keeps one line per role. It now takes a shared formatter, log_role, that appends the refused and dropped counts. The relay-server line takes its registrations as an extra string built with snprintf into a 96-byte buffer, which is plenty for two ints and the fixed text. Its wording changes from "managers" to the generic "connections", so anything that scrapes those lines will need updating. The relay line gains the four byte totals. The descriptor line stays as it was. Every counter is unsigned long long and printed with %llu, so overflow isn't a practical concern.

Role indexes both the counters and kRoleNames directly. That relies on kRoleInAgent, kRoleManager and kRoleDestination being 0, 1 and 2, which I should confirm in the header. The three hook declarations also need to go into broker.h, and then the refusal, drop and splice/UDP forwarding code has to call them. Those call sites sit in other files and still need finding.

A test should send NAKs with each error class and check that each lands in the right bucket for the right role. It should drop connections with "stalled…", "garbage…" and some other reason text and check the three drop counts. It should relay known byte counts over TCP and UDP in both directions, include a zero or -1 result that must not change the totals, and then parse the SIGUSR1 lines for the expected figures.